The engine's allocation helpers put the opening brace of each function on its own line. The other engine and server sources are moving to one shared style, with four-space indents and braces on the same line. This header should follow that style so the codebase reads consistently and format checks stay quiet.

In this header, the template New, CopyText and Release inside EngineAllocation each put the function's opening brace on its own line. The sibling headers, such as the RefCounted and Ref code, are being moved to same-line braces. The server files are getting four-space indents, unindented access specifiers and single-space namespace-closing comments. Those sources are all being reformatted to one shared style, so this file has to follow or it stands out as the one exception. The change is purely cosmetic. The bodies stay exactly as they are: calloc with throwing bad_alloc, the empty-string fallback in CopyText, and free in Release.

I am only joining each signature with its brace and not touching the control flow. That includes the single-line if without braces in New, which the new style seems to allow, since the reformatted server code still uses it. There is no behavior to test. The checks are a clean build and an unchanged result when the formatter is run over the file again. Any other headers with the old brace placement probably still need a look.